Names, short names and affiliations are checked differently depending on how they come in. The entry sheet import, the player form, the event name and the walk-in reception each apply their own partial rules. Ratings from the entry sheet are never range-checked. Text or ratings that the register cannot hold can slip through one path and not another. Every way in should refuse the same things, with the same message, naming the line where there is one.

In the entry sheet reader, nameText trims the cell, converts it to CP932, and builds one refusal when conversion fails (kEntryNotCp932). It then runs checkName and formats nameProblemMessage behind kLinePrefix. The player form's acceptName copies the same two steps with its own wording. checkName only looks at length, the double quote and CR/LF, so other control characters still get in, and each caller words failures differently. I'm moving the whole rule into a shared storedText in data/stored_text.h. It does the conversion and the content check and fills in one message. nameText then only adds the line prefix. A separate second check here would let the sheet drift from the form again. checkName, nameProblemMessage and the NameProblem enum leave player.h. Anything else that used them needs a look. The kEntryNotCp932 text may become unused.

readRating currently takes numberCell's result as it is, so an out-of-range rating is stored without complaint. I'll add ratingRangeMessage after it, but only when the number parsed and refusal is still empty, so the first complaint on a line stays the one reported. The same range check goes into the form, the player file loader and reception, so all of them agree. Tests should cover a sheet row whose name has a control character and one with a rating past the limit. Both should be refused with the line number. A row that already failed to parse its number should keep its original message.